The progress line has its own way of making a file name fit for one terminal line, and command-line arguments in reports have another. The two rules can drift apart, so the same name might show differently in the progress line and in a report. One shared rule is wanted, so a name with control characters always shows the same way.

Today `progress_text` cleans the file name with a local `printable`. It copies the name and turns every byte below 0x20, and 0x7f, into '?'. The options code already has `shown_argument` for reported arguments, and its header comment says it shows control characters as '?' for the same reason. I drop the local helper, include the options header, and have `progress_text` call `shown_argument`. I don't want to keep a second copy and try to keep the two in sync. This is the same cleanup as moving the time-unit factors into one shared `unit_factor` for the dialogue and the command-line reader.

I still need to read `shown_argument`'s body to see whether it treats 0x7f the way `printable` did. I also need to check that it maps one byte to one byte. The width fitting counts `file.size()` and keeps at least `std::min(file.size(), 12)` characters of the name. A test should give a name with a newline, a tab and DEL and check that the progress line has '?' in their places and stays on one line, including when the name has to be shortened.